The hearts score sheet helpers live in their own small namespace. Related code elsewhere sits under broader names such as `table` and `dialogs`, and the helpers should move into `dialogs` with the other dialog code. The narrow, scattered namespaces make the code harder to find and keep consistent. Nothing the sheets show should change.

The score sheet helpers are declared in the header inside `hearts_sheets`: the `kFinalCaption`, `kFinalScore`, `kUnderline`, `kNames` and `kFinalLabels` texts, plus `BoardCaption`, `ScoreTexts` and `WinnerLine`. The hearts scoring and final widgets call them through that qualifier, and so do these tests. The wider cleanup folds `table_ids` and `table_rules` into `table`, and `server_records` into `testserver`. The sheet helpers belong with the dialogs, so I rename the namespace to `dialogs` rather than adding an alias. An alias would leave two names for the same thing.

The rename must not change behaviour. The tests keep the same cases: the winner line lists every seat with the lowest score, North first. `BoardCaption(-1)` still reads 4294967295, and `ScoreTexts` prints INT_MIN signed. The header, the widgets and these tests all need requalifying. The source file that defines these functions probably needs its namespace updated too. I should also check that the new name does not collide with anything already declared in `dialogs`.